The bot's "missing" count now flags passes as missing whenever the server's turns run slightly late, even though nothing was lost. Missing should count only passes that are really gone. Slow turns should show up in per-sec alone, so users can tell a lossy link from a sluggish server.

The usage text in botUsage() says "missing" is how many passes fall short of the server's pace of kPassesPerSecond a second between the first and last camera message, rounded to whole turns. Passes carry no number, so that is a wall-clock estimate. A server whose turns each run a millisecond long drifts further behind every turn, and the gap adds up to phantom missing passes. One pass that arrives late but is followed by its successors on time is not a loss either. I am changing the definition: a pass is lost only when the arrivals fall a whole turn (1/kPassesPerSecond s) behind the pace for good. Late turns of the server only lower per-sec.

The counting itself probably lives in the shared PassTracker, and its missingWithinRun() needs checking to confirm it follows this rule. The usage text must describe the same rule, so I rewrite only the missing entry. The test should use arrival times to pin down three cases. A steady 1 ms-per-turn drift counts 0. A single pass 45 ms late counts 0. Three passes dropped among slightly late turns count exactly 3.